The fuzz target checks only that the level measurement matches its plain reference. It never checks that the vectorised summing routines agree with the portable one. A divergence on an SSE2 or AVX2 machine could go unnoticed, so the fuzzer should compare them on arbitrary blocks.

Today the fuzzer decodes a gain, a factor and a block of 16-bit values. It calls MeasureLevels and requires both levels to fit in 16 bits. Then it compares against the plain reference over whole frames. The difference-summing routines are picked per processor. Only one of them runs on a given machine, so nothing checks the others against each other. The fuzzer already has random blocks, which makes it the natural place to do that.

I'll compute SumDifferences with SumRoutine::Portable as the baseline. Then I'll loop over Sse2 and Avx2, skip any the processor doesn't support, and require that left and right match exactly. I round the value count down to an even number with count & ~1. That keeps the sums to whole left/right pairs, since a trailing odd value likely has no partner. Exact equality is right because the sums are integers. The header comment also needs a line saying the summing routines are now compared too.